The test suite only checks the Linux build. The Windows build of the tool can disagree with it on output, exit status or the files it leaves, and nothing catches that. When a Windows build and a way to run it are named in the environment, every workspace run should also run the Windows build on an identical folder and require the same results. Tests where that comparison cannot be meaningful need a way to opt out.

Today Workspace::run and the tests call a static Workspace::runChecked. It runs the tool and expects empty standard error. Being static, it cannot know anything about the workspace it runs in. The header is moving to a member runWith, defined out of line, which can copy the folder as it was before the run and replay it through DRAVENIK_WINDOWS_TOOL under DRAVENIK_WINDOWS_RUNNER. For that reason these tests must call ws.runWith instead of the static helper. The two busy-output runs over projA/outA and projB/outB then get the Windows comparison too. There is a per-workspace windowsComparable flag rather than an environment-wide switch, because only some tests are unsuitable.

Two tests in this file need to opt out. WaitsForNobodyAndTouchesNothing holds a directory lock taken by the test itself. The Windows build runs on a copy and cannot see that lock, so it would legitimately behave differently and the comparison would fail. ScansAHugeFolderQuickly writes 100000 files with long names, and replaying that under Wine would only cost time without adding coverage. I set the flag to false right after constructing the Workspace, before any run, so no run ever compares. Tests that still compare should pin down identical stdout, status and resulting files. The runWith definition and its handling of folders Windows cannot represent still need a look.